Sending a message from the command line or a scheduled job gives no reliable way to tell whether it was actually delivered. The send routine returns true only when the user's own mail program took the message, so saving to a file, mailing through the NCTS account or uploading to PUESC all look like failures even when they succeeded. A non-interactive `send` command needs to exit 0 when the message got to its end without a fault, and non-zero otherwise. Without that, automation cannot tell a good send from a broken one.

Today `WysylkaKomunikatu::Wyslij` returns a single bool that means "the wizard may close with its accept result". It is true only in the mail-program branch, when `OpenInMailProgram` reports no error. The NCTS mail branch returns false even after a clean `TEmail_Msg::Send`. The PUESC branch calls `SendWS`, discards its result and returns false. The file channel writes the file, logs " - OK" and then also lands on false. That return value is tied to the GUI's closing behaviour, so I can't change its meaning without touching the wizard.

I'll keep the return value as it is and add an optional out-parameter, `bool* dostarczono`, defaulting to nullptr so existing callers compile unchanged. Inside, I bind a reference to either the caller's bool or a local, and set it to false at the start. Every early failure path before the file is written then reports non-delivery without any extra work. Once the file is written and logged, delivery is true only for the file channel. The mail-program branch takes the emptiness of `blad`. The NCTS branch also takes the emptiness of `blad`, while still returning false. PUESC takes whatever `SendWS` returns, which its header describes as true when it ran to its end. Unknown channels stay false.

The new `send` command in the command-line tool passes a bool, forwards log lines to stdout, and returns 0 or 1 from it. The header comment should explain the new parameter. A test should check, per channel, that delivery is reported on a clean file write and a clean mail send, and not reported when sending fails. It should also check that the GUI's return value is unchanged, in particular that the NCTS and PUESC branches still return false.